The scratching post describes its column with the clipped sisal turns twice: once for the still frame and again, copied by hand, for the shaking frame. The two copies have already drifted, since only one restores the painter after clipping, and the still-frame helper carries a shake offset that is only ever zero. I want the column and its sisal described once, so the still and shaking post cannot come to differ, with no visible change to either.

Today `post` takes a shake, translates by it, paints `column`, clips to `columnRect` inside a save/restore to paint `sisal`, translates back and paints `base`. Its only call passes 0, in the still branch that hands it to `scenery::drawSprite`. The shaking branch translates `p` itself and gives `drawStillSprite` an inline lambda that repeats column, clip and sisal but sets the clip without saving or restoring. That is probably harmless, because the branch's own `p.save()`/`p.restore()` surrounds it and nothing in that lambda is painted after the sisal. Still, it is a copy that has to be kept in step by hand. The shake translation inside `post` is dead weight, because the shaking branch never uses it.

I'll reduce the shared part to a lambda with no shake parameter that paints the column and the clipped sisal with the clip restored. The still sprite then calls it and paints `base` afterwards, and the shaking branch passes it straight to `drawStillSprite`. Keeping `base` out of it matters, because in the shaking branch the base is its own untranslated sprite with separate bounds. The sprite keys (`&column`, `&sisal`, `&base`) and bounds stay as they are, so the caches behave as before. A test should render still and shaken frames and compare them pixel for pixel with the current output, for a nonzero shake in particular.